The scan pass has no tests for the case where nothing is found. When a scan turns up no trojan files, the user should get a single "Scan Finished" information box, topmost, saying "Tarvik trojan was not found in your system." followed by a line break. Any rows left from an earlier pass should be cleared. The delete button should stay disabled. A silent scan should show no box at all. During the pass both buttons should be disabled and the progress bar should run as a marquee. We need tests that lock this behaviour in so later changes cannot break it unnoticed.

The existing test in this file only covers how `AddToListView` folds paths. Nothing exercises `TForm1::Scan`. I think the hard part is the message box: a real modal box would block a test run. I need to confirm that message boxes go through a replaceable handler in the `ui/MessageBox.h` layer. `test::TBoxRecorder` probably installs a recording handler for its lifetime, and that may need adding or adjusting.

For the nothing-found case, I first put the form into a dirty state. I add a leftover row with `AddToListView` and enable `Button2` by hand, so the test proves the pass clears the list and turns delete off again. It should not just pass because of a fresh form. I then install my own handler that records each box and also captures `Button1`, `Button2` and the marquee state at the moment the box appears. This is the only way to observe the in-progress state from outside, since `Scan` is synchronous. The assertions cover exactly one box, its exact text ending in "\r\n", the caption "Scan Finished", and the style `MB_TOPMOST | MB_ICONINFORMATION`. At that moment both buttons must be disabled and the marquee on. Once `Scan` returns, the list must be empty, `Button1` enabled, `Button2` disabled and the marquee off.

The silent case uses only the recorder and checks that no box appears and the buttons end up in the same final state. An open question is whether the test environment really finds nothing: `Scan(false)` must not touch real trojan locations on the test machine. The support code probably isolates that, but it still needs a look. The handler set with `SetMessageBoxHandler` also has to be reset after the first test. Otherwise its lambda, which holds references to local variables, would outlive them, so I need to check that the recorder restores the previous handler.